The frame-render benchmark covers a static frame and a frame whose middle sprite is scaled 150 % and turned 10 degrees. In the transformed case the sprite's prepared copy is made once, before timing, so every timed frame reuses it. Nothing measures what happens when a sprite is actually animating and its transform changes every frame. That is the common case in practice, and it is where preparation cost shows up. I want a benchmark in which the middle sprite's rotation changes each frame, so that its prepared copy is rebuilt inside the timed loop. It should be reported in milliseconds next to the existing frame benchmarks.

Today MakeFrame(true) builds the context and sets the middle sprite's node to a 150 % X and Y scale and a rotation of 10. BM_RenderFrameTransformed then renders repeatedly through RenderFrame. The header comment says the transformed sprite's prepared copy is made before timing, so the loop only measures compositing an already-prepared image. The cost of re-preparing a sprite whose transform changes is never measured.

CFrame already has a `turned` member, but it is typed as ILayer and MakeFrame never assigns it. I plan to change its type to std::shared_ptr<CProgressiveLayerSet>, which is what AddLayer returns, and to store the scaled, rotated node in it. That gives the benchmark direct access to SetRotate without a cast. Calling SetRotate on a new angle before each Render should invalidate the cached prepared copy. I still need to confirm in the layer code that a rotation change really does force a rebuild, and that setting the same angle again would not.

For that reason the angle must differ on every iteration. I start at 10, which matches the setup, and step with angle % 360 + 1. The sequence runs 11 up to 360 and then wraps to 1, so two consecutive values are never equal and the value stays inside a plain degree range. I call benchmark::ClobberMemory after each Render, as the other loops presumably do, so the render work is not optimised away. I write the loop inline instead of going through RenderFrame, because that helper probably has no hook for mutating the frame between renders, and only the SIMD kernel set matters for this measurement.

I also need to register the benchmark with millisecond units next to the transformed ones, and extend the file header comment to describe the turning case. There is no correctness test here. The point is that the timed loop includes preparation, so this benchmark should come out clearly slower than BM_RenderFrameTransformed. If it does not, the cache is probably not being invalidated.